The source formatting is inconsistent across the project. Some trivial function bodies sit on a single line while their neighbours put the braces on their own lines. Parameter lists and long expressions are also wrapped at different widths from file to file, sometimes when they would fit on one line. That produces noisy diffs and makes files feel hand-formatted in different ways. I want one consistent layout applied everywhere, including the test helpers: every function body gets its own braced block, and lines use the project's wider width. No behaviour should change.

In the recording test doubles, RecordingMainWindow::RefreshUsersList, UserListResetSorting, PlaySoundFile and StartIdleHook, along with RecordingMessageStore::ReadIncomingMessageFiles, are each written as one-liners. Right next to them, RefreshUserStatus and RefreshUserIcons use a full block with the brace on its own line. readFrom splits its parameter list across two lines even though it fits within the wider width. The other files have the same drift: signatures such as writeRecordFile and VPF_UnpackBuffer break early, a ternary spans three lines, and the Offer struct opens its brace on a separate line. None of this comes from a rule.

Hand-fixing individual spots would just let the drift return, so I'd rather reformat every affected file mechanically in one pass, probably driven by the project's formatter settings. Those settings put short function bodies in a full block and wrap at the wider column limit. Doing it in one sweep keeps the reformat separate from any real change. It touches several files at once, including production code in the packed-file unpacking and sub-message handling, and the tests. That is intended, so nothing is left half-converted.

Everything here must stay purely textual. The strings the recorders push into calls and sounds, such as "RefreshUsersList" or "ReadIncomingMessageFiles", must keep their exact text, because tests compare those lists directly. The lookup in readFrom must keep its logic. Line joins in string concatenations must not merge or drop a literal; the "Error Occured!" message text, for instance, has to come out identical. No new test is needed. The existing suite, including the WholeFileTransfers expectations on mainWindow.calls, should pass untouched, and that is the check that only layout changed. It would also be worth confirming that a second formatter run leaves these files unchanged.